The dialog interface always draws a Yes/No box with a question icon and a Retry/Cancel box with a warning icon. Callers cannot choose a fitting icon. So "No folder selected, abort?" looks like an ordinary question, and a failed file copy shows only a warning instead of an error. Callers should be able to pick the icon, and existing calls should look as they do now.

Today UserDialogs::askYesNo takes only text, and the Qt implementation hard-codes QMessageBox::Question. askRetryCancel goes through QMessageBox::warning, so its icon is fixed too. The installer's abort prompt in chooseInstallFolder and the retry prompt in copyWithRetry therefore can't signal severity. I'll add a small enum for the box icon: Information, Question, Warning, Error. Both pure virtuals gain a kind parameter whose default keeps the current look: Question for Yes/No and Warning for Retry/Cancel. Untouched callers then behave exactly as before. I'm choosing this over adding separate methods like askYesNoWarning because separate methods would multiply overrides in every UserDialogs subclass.

Default arguments on virtuals bind to the static type, so QtDialogs must repeat the same defaults. Every override must also change its signature, including ScriptedDialogs and the RestoringDialogs test subclass. ScriptedDialogs probably should record the chosen kind so the installer tests can assert it. A Qt test should pin the icon for each kind: Question and Warning for Yes/No, and Warning and Critical for Retry/Cancel. The caption should stay "Confirm" for Yes/No and the application title for Retry/Cancel.